Several forms each carry their own small file-local helper for building a named QLabel with a font and, in some cases, a stylesheet. The delete-removed-item form has a private `caption` helper, the splash form has private `label` and `setColours` helpers, and the login and account forms use a startup-only helper set. The copies differ slightly and drift apart. All forms should build labels, text boxes and buttons the same way from one shared place, and the on-screen result should not change.

In the delete-removed-item form, the anonymous-namespace `caption` creates a QLabel with the given text and parent, sets its object name, and applies `ui::timesFont(11.25, true)`. Four captions use it: Label1, Label2, Label3 and Label5. The splash form has its own `label` and `setColours` doing nearly the same thing. The login and account forms already call `makeLabel`, `makeTextBox`, `makeButton`, `fitToText` and `maskAsPassword` from a `startup` namespace in a top-level `controls.h`. Since that set already covers these cases, I am moving it under `ui/controls.h` in namespace `ui` so every form can share it. Writing yet another local helper would only add to the duplication.

Here I drop `caption`, include `ui/controls.h`, and build the captions with `ui::makeLabel`. I compute the font once as `captionFont` and pass it to each call. The fixed bold Times size was previously hidden inside the helper, so it stays a single value but now sits next to the calls that use it. `makeLabel` probably treats the stylesheet as optional; the account calls pass no stylesheet, so I pass none here either. Still to check: that `ui::makeLabel` sets the object name and font exactly as `caption` did, and that no code still includes the old `controls.h` or uses `startup::`. A test should confirm that the four captions keep their object names, text and font.